Making a level for the set from the set view blocks the whole editor until the level maker finishes, and that can take a long time. The maker should run in the background, with its progress shown on the status line and a way to stop it. The set should not be changed underneath it while it runs.

Right now generateAfterChosen calls makeOneLevel synchronously, so the editor freezes while the maker searches and proves. Its only status message, "Making a level...", appears before the wait and stays there until the result arrives. I want to hold a LevelMakeRun in the editor and poll it from run(), beside pollProofMargin. Polling is the obvious fit because the proof runs already work this way. When the run ends, the result goes through addMadeLevel. That is the old tail of generateAfterChosen, now reporting the kept difficulty and seed string. The status line should update only when the progress text actually changes, so a poll that brings nothing new does not count as a change.

The hard edge is the set changing underneath the run, because the level is meant to join after the level that was chosen. While a make runs, onSetCommand will allow only SetUp, SetDown, Save, Help and EndlessLives. Quit stops the make, and every other command gets a warning. A mouse click on the already selected row must not open that level either. Tests should check that Escape cancels the make and that commands which change the set are refused during a make.